When a batch reads a table that it did not create, the translator cannot see the table's column types, so SUM and '+' fall back to slow general forms such as tav_sum. The translator needs to learn an existing table's declared column types from whichever engine holds it, so it can emit the fast, type-specific SQL.

The Session interface today offers query, change, exec and transactions, but nothing that reports a table's shape. The dialect side is gaining a lookup that returns, for a table name, each column's name and declared type in the engine's own words. A session is the natural thing to supply that lookup, so I'm adding a pure virtual columnsOf that returns name/type pairs and is empty when the table does not exist. The name is taken as a statement would write it, quoted or not, because that is how the batch refers to it. Temporary tables have to be found too.

Each engine answers from its own catalog. SQLite reads PRAGMA table_info. Postgres reads pg_attribute through to_regclass, skipping dropped and system columns and keeping declared order. A good check is a Postgres temp table with numeric(23,10) and double precision columns, which should come back exactly as format_type renders them. A missing table should give an empty list.